The photo desk opens two windows of its own: the crop-size dialog and the photo viewer. Neither is registered with the program's window registry, so the desk cannot open them by name when it is set up through the usual registration. The desk's window registration should also register these two windows so they open like any other window.

Today registerDeskWindows registers only frmPhoto, under FrmPhoto::WindowName, and attaches PhotoSaveController to it. The desk refers to FrmSize and frmCandicam through FrmPhoto::SizeWindowName and FrmPhoto::ViewerWindowName, but nothing registers a factory under those names. The fix is to register both names in the same function, each with a factory that constructs the window from the AppContext and the parent. I keep this in registerDeskWindows instead of having callers register them separately, because anyone who wires up the desk should get the windows it opens. The header comment on the function needs to say this too.

In the test for this file I check that context->windows.has() reports both names right after registerDeskWindows, before the desk is opened. Two test files each define the same child<T> helper. I move it into the shared fixture base and make it take a const QWidget& so that FrmSize and frmCandicam tests can use it as well. Both local copies then go away.